The project converts text to and from Windows-1252 in several separate places. The database layer uses its own store text helpers. The page and WMF code, the export program loader and the render tests use page-level helpers. The account sync code goes through remote helpers and a remote INI reader, while the app has its own INI file class. These should do exactly the same thing, but they are maintained apart and could drift. We want one shared Windows-1252 conversion, and one INI reader, used everywhere. Then database text, files and scripts are all encoded identically.

FbStatement converts text in both directions through the store-level encodeStoreText and decodeStoreText. On the way in, bind uses encodeStoreText for any parameter that is not already a QByteArray, both when the target is SQL_BLOB and in the default text branch. On the way out, readColumn uses decodeStoreText for SQL_TEXT, for SQL_VARYING (whose length is the leading short, with the data at sqldata + 2), and for blobs whose subtype is isc_blob_text. Elsewhere the same job goes through page::toCp1252 and fromCp1252, and remote::toWindows1252 and fromWindows1252. The underlying problem is duplication, not a bug in any one path.

I am moving to a single text::toCp1252 and text::fromCp1252 in a text module. fromCp1252 takes a QByteArrayView, so I can decode the fixed-width and varying buffers in place: I build the view from the pointer and length that are already used. The blob path passes its QByteArray directly. I keep the byte-for-byte behaviour rather than switching to QStringConverter or a Firebird connection charset. The database stores Windows-1252, and other code such as the stored script encoding must see the same bytes. It is probably worth checking that the old store helper mapped the 0x80–0x9F range the same way the new one does, because any difference there would change what reads back.

Other pieces have to change along with this. Connection prepares SQL through text::toCp1252. The IniFile class moves into tv::text, where it gains a load that reads a path and parses it, returning an empty file when the open fails; its parse and serialize use the shared helpers. The remote IniFile user in account sync switches to that load and to the text converters. The WMF writer, the export program loader and the render test move off page/Cp1252.h. The old headers probably become unused and need a look before deletion.

For tests, the connection round-trip already writes a 70000-byte program that spans more than one blob segment and covers every byte from 32 to 231. It should read back equal to text::fromCp1252 of those bytes. The script test should still show that "Résumé – naïve" survives, because the en dash is a character above Latin-1.